When the connector inspector's vertical column is not open yet, the menu position is worked out from the tool matrix's current size, which may not match what the column will take once shown. The menu can then land where the column does not fit on screen. Placement should use the column's real footprint from the start.

In menuPosition, the size t that decides where the menu goes comes from _viewVertical when the column is open. Otherwise it is mToolMatrix's width and height plus 12 and 10, and if there is no matrix t stays empty. The matrix's current width and height are probably not what the column will occupy once it is built, so the angle-based placement against the screen frame works with a wrong height.

I will derive the closed case from the cells themselves. The width is cellSize().width() + 12. The height is the number of rows times cellSize().height() + 2, plus 10, with at least three rows so a short matrix still reserves a sensible column. This now reads mToolMatrix with no null check, so I need to confirm the matrix always exists by the time menuPosition runs. The open-column path stays as it is. A test should place the inspector near a screen edge with the column closed, including with fewer than three rows, and check that the column then opens fully on screen.